Today the listing's output can land on a symbol file the run reads. A symbol file can be named as the output file, or standard output can be redirected onto it. In either case the listing overwrites the symbols. The run should refuse this up front with a clear error, as it already does when the output is the source file.

At present, RunProgram guards the output against only one file. It refuses when standard output is the source file, and it makes its other output checks before OutputFile is constructed. Symbol files are opened and read only later, inside LoadNames, by name through a local ReadSymbolFile. By then OutputFile has already opened the output, and it could have truncated a symbol file that is also the output. My fix is to open every symbol file before OutputFile is created. I then ask each open file whether it is the same file as settings.outputFileName, or, when no output name is given, whether it is open as descriptor 1. The open files are passed on to LoadNames so the same descriptors are read. This avoids a second open by name, and a second open could see a different file if the path changed.

This needs an opener, OpenSymbolFiles, that turns FileError into RunError. LoadNames also needs a new parameter, and its emptiness check now tests the files rather than the names. Tests should cover a symbol file named as the output, a symbol file as redirected stdout, a hard link or other alias of a symbol file, and an unreadable symbol file being refused before the output is created.